When completion parses a source path that turns out to be a named pipe or a device, libclang hangs: it waits on the pipe or reads the device without end. Completion should refuse such files and give no translation unit, so the tool never stalls.

Right now XACompletionParse turns the argument strings into C pointers and hands everything straight to libclang. Nothing checks what kind of file the source path names. A FIFO would block the open, and a device like /dev/zero would be read forever. The rest of the code base is getting the same guard through the file-kind helper: XAParseTranslationUnit, the rule dispatch's parseFile, and the XAContentsOfFile readers. Completion is the remaining entry point. I'll call XAFileKindReadingError with XAFileKindSourceFile, so the limits match the other source paths, probably including the size cap, and return nullptr when it reports a problem. Callers presumably already treat nullptr as a failed parse, but I should confirm that.

Edge case: the check only applies when unsaved is null. If an unsaved buffer is supplied, libclang probably takes the text from memory and never reads the path, so refusing then would wrongly block editing of a buffer whose path is odd. A test should parse a FIFO without unsaved contents and expect nullptr straight away, not a hang. A second test should pass an unsaved buffer for the same path and expect the check to be skipped.